The table-region tests no longer build. The region type that `planTableRegions` fills now belongs to the block-device layer's `blockdev` namespace, so the tests' unqualified `TableRegion` no longer names it. The tests should compile again and keep checking the same behaviour: a lone MBR at offset 0, five GPT regions in order, and refusal before writing when a table would not fit, would not match, or has no boot signature. The region type now lives with the block-device code that writes regions to disk, so the tests must follow it there.

Each table-region test declares a `std::vector<TableRegion>`, passes it to `planTableRegions`, and then checks its size and contents. The planning function now takes `std::vector<blockdev::TableRegion>&`. The region type comes from the block-device partition-table header, where `blockdev::regionsFit` and `blockdev::partitionExtent` also live. The unqualified name in the tests therefore no longer resolves, and every test that builds a region vector fails to compile.

I could add a using-declaration at the top of the test file, or an alias in the new planning header. I prefer to write `blockdev::TableRegion` at each of the four declarations. There are only four, and the qualified name shows where the type lives. An alias in the header would also push the name into everything that includes it. I will leave the calls to `planTableRegions` as they are, because the new `TableRefusal*` parameter defaults to null.

The assertions stay the same. The MBR-only record still yields one region. The GPT record still yields five regions, checked against `disk_end`, which is derived from the backup header's offset and size. `disk_end - 1` must still be refused. A record with byte 511 zeroed, or with `mbr_data` cleared, must still be refused; the new code catches the cleared case through its size check against 512. I still need to check whether the test file's includes reach the new planning header, since it probably declares the function now. Checking the refusal reason would be a useful later test, but it is not needed to restore the build.